The largest-eigenvalue estimate used by the multigrid cycle runs a Lanczos iteration over each level. Every step ends with a full pass over the level that does nothing but rescale the new Lanczos vector, and there is one more such pass up front to normalise the starting vector. These passes are pure memory traffic on large grids, where the estimate is bandwidth-bound. The estimate should avoid any sweep over the level whose only job is scaling, while producing the same tridiagonal coefficients and the same eigenvalue estimate as now, up to rounding.

Today estimateLargestEigenvalue normalises the starting vector with a scale lambda built on scaleRun, then on each step calls scaledProductRun to form w = D^-1 A v while summing v A v, calls lanczosStepRun to subtract alpha v + beta previous and sum w w d, and finally calls scaleRun again to divide the new v by beta. That scaleRun sweep reads and writes the whole vector and computes nothing else, so it is the pass worth removing. The other two passes already touch every cell, so a scale factor can ride along in them at no extra memory cost.

My plan is to keep the Lanczos vectors unnormalised and carry their normalising factors as scalars: vScale for the current vector and previousScale for the one before. scaledProductRunBody gains a double scale argument and writes w = inverse * (scale * product), so w becomes D^-1 A applied to the normalised vector. The energy it returns stays unscaled, so alpha is vScale squared times that sum. In lanczosStepRun I pass alpha * vScale and beta * previousScale as the coefficients, which subtracts the correctly scaled vectors without touching that kernel. After the swaps, previousScale takes the old vScale and vScale becomes 1 / beta. At the start, vScale is 1 / sqrt(start) and previousScale is 0, which matches beta being 0. scaleRunBody, its kernel declaration and the header prototype then go away, and the header comment for scaledProductRun has to mention the scale. Other callers of scaledProductRun or scaleRun probably need a look.

Edge cases: the early return when start is not positive still happens before any division, and the break on small beta still comes before 1 / beta is used. A test should check that the diagonal and off-diagonal coefficients, and the eigenvalue estimate, match a reference Lanczos run on a small operator to within float rounding. The inputs should include a starting vector with a large norm, so that a scale factor carried wrongly would show up.